Sorting search results in the launcher gets slow when a query matches many items. Every match goes through a general comparison sort on score, then slot index, then localized name. That means many name comparisons, even though scores and slot indexes usually take only a handful of distinct values. Large result sets should sort faster. The order must not change: by score, then slot, then name, with ties kept in walking order. This must hold for any slot values, including widely spread ones and the extremes of the 64-bit range.

Today, after matching, the code that builds sorted search result refs runs stableSort over every Row with a comparator. The comparator orders by score, then sortIndex, then nameBefore. Each comparison that reaches the name is a localized string compare, and a stable comparison sort does O(n log n) of them. Yet scores are small and a sortIndex is mostly a slot on a page, so most rows fall into a few (score, sortIndex) groups. Almost all of that comparison work only rediscovers integer order, which a counting pass can find directly.

I'll move the sort into a helper. Below a small threshold it keeps the plain stableSort. Otherwise it finds the minimum and maximum of score and sortIndex and computes each span as unsigned high minus low plus one. That span wraps to zero when the values cover the full int64 range. If either span is zero, or the product of the spans would exceed a limit tied to the row count, it falls back to stableSort. In those cases a bucket table would be huge or its size would overflow. Otherwise it does a counting sort into score-major, index-minor buckets. Filling buckets in input order keeps it stable. It then stable-sorts each run of equal score and sortIndex by name only. I prefer this to a radix sort over the two integers because the expected key range is tiny and the name tie-break still needs a comparison. The counting pass only has to handle the integers. The scratch vectors are thread_local, so repeated searches don't reallocate.

The edge cases are mostly arithmetic. Differences are taken in uint64 so that INT64_MIN to INT64_MAX doesn't overflow. Testing indexes against the limit divided by scores avoids overflowing the product. The uint32 bucket starts are probably fine for realistic result counts, but that deserves a look. The call site swaps its inline stableSort for the helper, and sortRows still runs afterwards.

The test should compare against an independent reference: a std::stable_sort of searchMatches using the same three keys. It has to cover both paths. It needs more than 100 matches, with slot patterns of a few values, a page's worth, values spaced about a billion apart (which exceed the bucket limit), and the int64 extremes mixed with -1 (which wrap the span). Repeated and case-varied names force real name tie-breaks and ties that must keep walking order.